When a restore places its result, the record of that placement is now flushed in the destination's folder before the rename. The round-trip test that checks which folders get synced during a restore still expects only ".", "in", "lot" and "sous". It needs to expect the destination's folder as well, so the test pins this durability step and does not fail on it.

The test RestoreIsFlushedBeforeItIsPlaced gathers the folders that are fsynced during a restore into the set `synced`. It compares that set to exactly ".", "in", "lot" and "sous". Because the placement now writes a record into the destination's folder and flushes it there before the rename, that folder also shows up in `synced`. The exact-set comparison therefore no longer matches. I keep the equality check rather than loosening it to a subset test, because an exact set also catches any unexpected extra syncs. I add the destination's folder by looking it up through `fd_of[home]`, the same map the test already uses for the home folder. This keeps it consistent with the later ordering loop, which checks that the placed folder is synced after the rename, followed by the folder it was placed in.

I also add a short comment explaining why the home folder now appears among the synced folders, so the expectation is clear to the next reader.